Today a simulator client can open a connection, send the start of a frame and then stall. The simulator waits forever and holds those bytes without limit. Across many clients that can pin memory and connection slots indefinitely. Also, once the connection table is full, every newcomer is turned away and accepting pauses, so idle clients can lock others out.

Each client should finish a frame it has begun within a configurable time or be dropped. Unfinished bytes across clients should stay bounded. A full table should make room rather than refuse.

Right now the connection's readFrames loop takes whole frames off the socket and leaves any partial frame in the socket buffer. Nothing watches that leftover. The handshake deadline only covers the time before the handshake, and the header only says a client that leaves too much unread is dropped. A client that trickles half a frame after handshaking is held forever. The simulator also has no way to know how many bytes are parked across connections.

I'll split the loop into readWholeFrames and a thin readFrames that checks what is left afterwards. If the socket is empty, a single-shot m_frameDeadline stops. Otherwise the deadline starts if it isn't already running, and the connection emits unfinishedFrameGrew. Each whole frame stops the timer, because the next frame's clock should start with its own first byte, not with the previous one. The deadline length becomes a constructor argument rather than a constant, so the simulator's options can set it. That means every construction site has to change, including the fuzzer, which can pass the default limit. I also record m_lastFrameAt, set at construction and at each whole frame. The simulator can use it to pick the idlest client when the table is full, instead of refusing the newest one and pausing accepting. unfinishedFrameBytes returns zero once closed, and onDisconnected stops the new timer.

Edge cases I'll watch:
- A drop during readWholeFrames: check m_closed and the socket state before touching the timer.
- A later partial chunk must not restart the timer.

Tests should pin down three things:
- A stalled partial frame is dropped after the deadline.
- A frame completed in time clears it.
- The byte count reflects only the unread remainder.